Forms that need data at construction can't be opened through the lazy form loader today. The loader only default-constructs a form on first use. Such a form should be able to receive its arguments when it is first created and still have its onLoad hook run, so it needs no separate setup step.

Today load<F>() looks up the per-type QPointer slot. If that slot is empty, it does new F with no arguments, calls onLoad() when F provides one, and hands back a reference. So a form must be default-constructible, and anything it needs has to be pushed in after the fact, probably after onLoad has already run. The simplest fix that keeps the single entry point is to make load variadic and perfect-forward the arguments into F's constructor.

A second overload, or a separate creation helper, would duplicate the slot and onLoad logic. I also need <utility> for std::forward. The edge case is that when the form is already loaded, the arguments are ignored and the existing instance comes back. Callers should know this, and the comment says the arguments go to the constructor. Tests should check that the arguments reach the constructor on first load. They should check that onLoad still runs once. They should check that a later call with different arguments returns the same instance untouched. Calls with no arguments should behave as before.